Text-encoding detection only looks at the first and last rows of each table. A table whose only non-ASCII text sits somewhere in the middle reports no evidence, so edits may be stored in the wrong encoding. Detection should also consider rows between the ends, keeping the sample bounded.

Today `detect_text_encoding` samples the schema's names and CREATE texts, plus the start of the TEXT values of the first and last rows of each table. When every one of those is ASCII, it returns nullopt. A UTF-8 file whose Chinese text sits only in row 131 of a longer table then gives no evidence. `TheTextsEvidenceDecidesWhatAnEditStores` shows the effect: what an edit stores follows from that evidence. I want the sample to take rows from both ends and from between them. Each row should count once, so short tables where the ends and the middle overlap are not read twice. The sample must stay bounded, read no BLOB, and read only the start of a long text. I also need to update the header comment to match.

The `utf8_middle.sdb` row in the test moves its only non-ASCII value from row 101 to row 131. Row 101 is probably too easy a spot for one midpoint read to land on. Row 131 should check that the rows between the ends are really covered, not just one middle row. The "Each row counts once" cases should still hold for short tables.